The order-detail dialog (Tayrinti_siparis) lets the user view a past order's lines and footer, close it, or save the grid to Excel. Nothing more can be done with it. Users want to print the order as a document with its status, delivery type, cargo, who placed it and the totals. They also want to order the same lines again without re-entering them. Both actions should be buttons in the dialog's bottom panel, labelled "Yazdır" and "Tekrar Sipariş Ver", next to "Kapat" and "Excel Kaydet".

Today the dialog's constructor connects the grid's resize to KolonGenislikAyarla. It wires the bottom panel's kapatTiklandi and excelTiklandi signals to accept and Button2Click. The panel owns exactly two fixed buttons and has no way to take more. The other screens (cart, statement tab) get print support through GridPrint::preview, so I'll use the same helper here instead of building a separate printer path. To place the buttons, I'd rather have the panel offer dugmeEkle, returning the new QPushButton, than put a dialog-specific signal into the shared panel for each new action. That way the panel stays generic, and this dialog connects clicked to its own slots. The panel then has to resize its button column to the widest caption.

For printing I pass the window title, header lines built from asagi (Durumu, TeslimCinsi, KargoCinsi plus Kargo, Veren), and footer totals from CartTotals::ofAll(*sepet). ofAll fits because all lines of a past order count, not only marked ones as in the cart. I use the "#,###,##00.00" format the panel already uses for its totals.

Re-ordering belongs to whoever owns the cart, not to this dialog. So the dialog only emits tekrarSiparisIstendi with sepet->Data(), and the header declares that signal. When the order has no lines (RecordCount() is 0), nothing is emitted. Whichever code opens this dialog still has to connect the signal and put the lines into the cart. I still need to look at where that is. Tests should check that both buttons exist under the object names TekrarTus and YazdirTus. They should also check that an empty order emits nothing, and that a non-empty order emits exactly once with the order's data.